The fill path of the audio player re-acquires the stream lock inside FillFromStream even though BufferFill already holds it. The only reason for that second acquisition is to have a lock object to pass to SwitchToNextStream, and it works only because the lock is recursive. This hides the real locking contract. A caller that reaches FillFromStream or FillCrossFade without the lock would not be noticed. The fill routines should state in their signatures that the caller already holds the stream lock, and they should no longer lock again. Playback behaviour must not change.

Today BufferFill takes the stream lock, records the queued time, reads the fill mode, and then calls either FillCrossFade or FillFromStream. FillFromStream then builds a second CKVAAutoLock on mStreamLock. The comment there admits that it is taken again only to have something to name. That local lock is later handed to SwitchToNextStream when the stream reports kAudioPlayerEOS. FillCrossFade calls FillFromStream as well, so in cross-fade mode the same re-acquisition happens one level deeper. Nothing is wrong at runtime as long as the lock stays recursive. But the "lock held" tokens in this class are meant to prove the caller holds the lock, and here one is made up locally instead of passed down.

I will give FillFromStream and FillCrossFade a leading const CKVAAutoLock& parameter, streamLockHeld. It follows the same pattern as TakeOverStream, StartCrossFadeLocked and CrossFadeAtEndLocked. BufferFill passes its own lock. FillCrossFade forwards the reference to FillFromStream, and FillFromStream hands it to SwitchToNextStream. The local lock and its comment go away. Another option is to keep the internal lock and add an assertion that the mutex is held. That keeps a pointless recursive acquire, and the signature still tells callers nothing, so the parameter is the better fit.

Both functions are virtual, so the header declarations change with them. Any subclass or test double that overrides them will no longer override and will need updating; I should search for overrides. Related cleanup in other files pulls the repeated "back to kFillNormal, clear length and progress, take the fade-out stream and source" sequence into an EndCrossFadeLocked helper used by doResetFadeSource and DestroyPipeline. doSetSource now goes through doResetFadeSource as well. That also disposes of a leftover fade-out stream that the old inline reset left in place.

Tests should check that normal fills and cross-fade fills deliver the same bytes as before. An EOS during a fill must still switch to the next stream, including the delivered == 0 refill path. Setting a new source during a cross-fade must release the fade-out stream and leave the player in normal mode.